When the program runs with a German user interface and a CANdb file is loaded that contains a signal already present in the table for that bus, the "signal already defined" question still comes up in English. The same happens when a table row is added to the logger configuration under a name it already contains. Both prompts should appear in German, with German button wording in the explanation, when German is selected. They should stay unchanged in English otherwise, so German users can understand what they are being asked before choosing Yes, No or Cancel.

Today the duplicate-signal question in SignalTable::LoadDbc builds its caption and its long explanatory text by passing the English literals through Tr(). The text is a StrPrintf format with three %s (node, message, signal) and a %d for the bus, laid out with \r\n\n spacing and indented lines for "YES", "NO" and "CANCEL". Tr() works from translation table rows, and these messages probably have no usable German row. A multi-line format string with embedded quotes and control characters is awkward to keep as a row and easy to break. So the German user simply gets English.

Rather than add table entries, I give this question its own German text inline. I check GermanUi() once and pick either the German or the English caption and text. The English stays word for word as before, and the German keeps the same placeholders in the same order (%s.%s.%s, then %d) so the existing StrPrintf arguments still fit. It names the buttons "Ja", "Nein" and "Abbrechen". A comment notes that this question deliberately bypasses the table. The buttons and the batch answer of Yes are not touched, so batch behaviour does not change. The file needs the translation header for GermanUi(). The AddTableRow "already exists in the CAN LOGGER CONFIGURATION" prompt gets the same treatment, while its "PROBLEM" caption stays under Tr().

Tests need to load the same DBC twice, switch to German before the second load, and reset the language afterwards even though assertions follow. For the signal table, the test checks the German caption exactly and checks that the text contains the formatted part with "ECU.Engine.EngSpeed" and "Bus #1". For the logger configuration, the test answers No in German, expects the row to be kept, and compares the full German text. The existing English expectation stays as the regression check for the default language.